The input code writes key numbers in by hand. The accept button's Space and Enter keys use raw scan codes and virtual-key values, and the controller's arrow and Escape keys use raw scan codes. These copies can drift from the project's key table and nothing checks them against it. The keys that controllers and the accept button stand for should come from the key table, so there is one place that says what each key's numbers are.

Right now this file sets space_scan_code to 0x39, enter_scan_code to 0x1C, vk_return to 13 and vk_space to 32. Those values feed set_holder in input_controller_accept, the Space/Enter test in virtual_key_held, and the mapping from accept.counts_as to a claimed scan code in key_reader_look. The SDL controller code has its own hand-written arrow and Escape scan codes. The key table already has the names and numbers, so these constants are duplicates that could quietly disagree with it. I'll replace them with references bound through the pointers that key_by_name("SPACE") and key_by_name("ENTER") return, and read scan_code and virtual_key from those. The controller code will look up "UP", "LEFT", "RIGHT", "DOWN" and "ESC" the same way. I'm choosing lookup by name over keeping constexpr values with a static check because the table then stays the only source for the numbers.

The catch is initialization. These are namespace-scope objects that are set up dynamically, so they depend on the key table being ready first and on key_by_name finding each name. A null return would be dereferenced at startup. I still need to confirm that the table is constant-initialized or otherwise safe to use across translation units, and that those exact names exist. The controller file will also need to include the keys header. A test should pin down that pressing the accept button holds the Space and Enter scan codes, that virtual_key_held reports Space and Enter, and that key_reader_look claims the right scan code when counts_as is set.